Several test files each carry their own small helper that scans the application's top-level widgets for windows of one kind, sometimes only the visible ones. These copies say the same thing in different ways, and they drift apart over time. The tests should share one way of asking which windows of a given type are open, optionally only the visible ones.

In this file, openWindows<Window>() walks QApplication::topLevelWidgets(), qobject_casts each widget and keeps the visible ones. The Settings-window counts and the single-About check in the menu test rely on it. Other test files have near-identical copies: settingsWindows, openSettingsWindows, aboutWindowCount, settingsWindowsOpen, plus loops that check no window of a type survives cleanup. Some of those ignore visibility, so one shared helper has to handle both cases. I will use a templated topLevelWindows<T>() whose optional visibility argument selects visible-only. An explicit Visibility::VisibleOnly reads better at the call site than a bare bool.

The helper probably belongs in the shared testwindows.h that other tests now include. I still need to check that this file gets it through an include. Here the two calls switch to topLevelWindows with VisibleOnly. That keeps the visible-only filter, so the two Settings windows and the identical About pointer must still compare exactly. closeOtherWindows keeps its own loop.